Once one write to the recording's disk proves slow, the recorder hands later pictures to its worker threads. Tests run on fast disks, so this path never runs there. It needs a way to be forced, so that workers failing to take pictures uncalled gets caught.

Today TryWriteAtOnce measures each write and compares it with the fixed kSlowWrite using >. Only a truly slow disk clears writesAtOnce_. I cannot make a disk slow in a test, and adding a real delay would only slow the suite. So I am giving each recorder its own limit, slowWrite_. It starts at kSlowWrite and SetSlowWriteForTesting sets it under lock_ before Begin. The comparison becomes >=, so a limit of zero makes every write count as slow. The camera class gets a wrapper for this, and the MJPEG suite gets a slow-disk case. The test must pin down that the first picture is written at once and the rest go to the workers, with every picture stored byte for byte and in capture order.

That case exposes how the looking worker waits. While begun_, WaitForWorkLocked wakes it every kLookInterval even when nothing is queued, which is always the case while pictures are written at once. I am changing it to sleep until a picture waits, then give that picture kLookInterval to be joined. Submit then has to wake the workers when the first picture lands in an empty queue and no worker is otherwise called. It uses notify_all, because notify_one might wake the wrong worker. With that, the notify in Begin is no longer needed.